The pixel copy in copyUnmasked does not build with clang, because the backwards path reverses each 16-pixel block with a builtin that only GCC provides. It should compile under both GCC and clang and still mirror pixels exactly as it does today.

In copyUnmasked, the vector loop handles 16 pixels at a time. Before the loop it builds a constant `reverse` index vector, 15 down to 0, and when backwards is set it calls `__builtin_shuffle(v, reverse)`. It then stores the result at `out + n - 16 - i`, blending with the old destination through the mask. `__builtin_shuffle` exists only in GCC, so clang rejects the file. `__builtin_shufflevector` takes the lane indices as constant arguments and is understood by clang and by newer GCC. Using it means the `reverse` constant is no longer needed, and no per-compiler #if is required. That beats keeping two spellings behind compiler checks, or dropping to a scalar reverse loop that gives up the vector path. I still need to check the oldest GCC the project supports, since older GCC probably lacks `__builtin_shufflevector`.

The lane order must stay exactly 15 to 0, so the output is unchanged. A test should copy a masked row backwards under both target_clones variants, avx2 and default. It should check that pixels come out mirrored and that masked pixels keep the old destination values. It should use an n that is not a multiple of 16 so the tail after the vector loop is covered too.